When the main list box gets emptied by something other than the editor, for example another program sending it a reset, the next command list update has to show every line again and select the right ones. It must not leave the box blank or only partly filled. A test should guarantee this.

UpdateCommandList probably avoids needless writes by comparing what it wants to show with what it believes the list box already holds, and changes only the lines that differ. If that belief comes from the editor's own record and not from the box, an outside LB_RESETCONTENT breaks the link. The update then writes nothing, or writes only a few lines into an empty box. I still need to check whether the update reads the real item count back from the control. If it does not, it should notice when the box holds fewer lines than expected and fill it completely.

The test appends three log lines and clears IDC_MAIN_LIST with LB_RESETCONTENT. It then calls UpdateCommandList with selection 2. It requires that the lines equal BuildListLines of the document, which is what a full rebuild would show, and that the selection is LineRange(2). Comparing as a pair shows the content and the selection together when the test fails.